The sipp RTP echo test is flaky when test processes run in parallel. It picks sipp's signalling, control and media ports with three separate random probes, and it reserves our own port range before sipp starts. Sipp can therefore land on ports our engine later uses. Also, if an assertion fails while the sound clock thread is running, the process terminates instead of reporting the failure. The ports should never collide, a failed assertion should show up as a normal test failure, and the port-probing logic copied across several test helpers should live in one place.

Right now the file has its own `FreeLoopbackPorts`. It picks a random even base at 20000 plus twice a number below 15000, opens `count` UDP sockets from there, and returns the base if they all opened. The sockets close as soon as the probe returns. `SippEcho` calls it three times, once each for sip (1 port), control (1) and media (4). That gives three unrelated ports anywhere in the range. Before any of that, the test calls `calltest::UseFreePortRange(8)`, which only probes a range and hands it to `RTPPortPool`. Nothing holds those eight ports. When sipp starts afterwards, its randomly chosen ports can fall inside our pool, and the two sides end up fighting over a port.

My fix has two parts. First, sipp gets a single run of eight ports. Media takes the first four (audio and video, each with its RTCP), sip sits at base+4 and control at base+6. The other two slots are unused but keep the layout simple, and one probe means one chance to fail instead of three. Second, I reserve our own range only after `sipp.Ready()` is true. At that point sipp actually has its sockets bound, so a probe of our range can't succeed on ports sipp holds. `UseFreePortRange` already calls `ADD_FAILURE` and returns 0 when it finds nothing, so I wrap it in `ASSERT_NE(..., 0)` to stop the test there. I considered leaving the reservation first and just excluding sipp's range, but ordering by who binds first is simpler and follows from when the ports are really held.

The same probe loop also appears in `calltest::UseFreePortRange`, in `calls::UseFreeRtpPorts`, and in `e2e::FreePortRun`, each with its own RNG. I'm pulling it into one shared helper, `testsupport::FreeUdpPortRun`, and pointing all of these callers at it. That means the `e2e` users of `FreePortRun` and the console-driver main need updating, and the `<random>` and `UdpSocket` includes that only served the old loops can go. Here the `MediaRandom.h` include goes away with the local function. I still need to check that the shared helper keeps the even base, because the media layout assumes RTP sits on an even port.

Second problem: the clock thread is a plain `std::thread` that stops on an atomic flag. Any `ASSERT_*` between starting it and `clock.join()` returns from the test body with the thread still joinable, and its destructor calls `std::terminate`. The whole binary dies and the failure is never reported. Switching to `std::jthread` with a `stop_token` means the destructor requests the stop and joins on every exit path. On the normal path I keep an explicit `request_stop()` and `join()` after `CloseMedia()`, so the recording is read only after the clock has stopped. The FilePlayer test has the same pattern and gets the same treatment.

For testing, the sipp test should pass repeatedly when several copies run at once. A forced assertion failure before the join should now report as a failure rather than abort. When no run is free, `SippEcho` returns early, `Ready()` should be false, and the test should fail cleanly on that assertion.